The scratch-directory helper and the fixture-copy helper live in the image-planes test support, next to the JPEG plane judges. Tests that only need a temporary directory or a copy of a tests/data fixture must include the image-plane header. Move them into the file helpers, so file-only tests depend on file support alone.

Today ScratchDir (which makes its directory with mkdtemp from a tempPath pattern, lists its sorted entries and removes everything in its destructor) and copyFixture (which writes readFixture's bytes to a path) are declared in image_planes.h and defined in its source. That is why the join-layout test and the CLI tests include image_planes.h even when they never touch planes. These helpers only use tempPath, readFixture and writeFileBytes, which already live in the file-support unit, so that unit is their natural home. I move the declarations into test_files.h with the same signatures and move the bodies unchanged into its source. That source then needs <cstdlib> for mkdtemp and <stdexcept> for runtime_error.

The image-planes source can drop <cstdlib>, <filesystem>, <sstream> and <stdexcept>, but its <sstream> use still needs checking. Its header includes test_files.h, so any callers that reach these helpers through it keep building. Tests that only need files switch to test_files.h or drop the redundant image_planes.h include. The behaviour stays the same, so the existing tests that use ScratchDir and copyFixture already cover it. The real check is that everything compiles and links.